The launcher's status hub cannot talk to the browser at all. It always reports the browser as not running and ignores its heartbeat, so the browser gets no answer and the hub's heartbeat timer is never reset. Every attempt to send text to the browser ends in the "target windows could not be found" box, even when the browser is open. Sending should reach a running browser, and a heartbeat should be answered and restart the timer. Text coming back should be added to the list, and an error while adding it should produce the usual error dialog instead of a crash.

Right now `BrowserRunning` returns false unconditionally, and `SendBrowser` stores the text in `m_outgoingText` and then always shows the send-failure box. `GotMessage` only knows the bare codes 400 and 401, which tick and untick `mnuBrowserBar`. Everything else falls into an empty default, the heartbeat included. `GotData` decodes the COPYDATA payload inline as UTF-16 from `cbData / 2`, and `AddToList` calls `listMessages->addItem` with no guard. The hub side of the window-message transport was stubbed out, so the launcher is deaf and mute toward the browser.

The browser is located by its status window title through `platform::FindWindow`, and `BrowserRunning` becomes a simple non-null check on that. For the heartbeat, I look the browser up the same way and return quietly if it is gone. Otherwise I stop `tmLastHeartbeat`, echo the heartbeat code back over the protocol message id, and start the timer again so it begins a fresh 3000 ms count. Stopping before the send means a slow reply cannot trip the timer in the middle. I replace the magic numbers with named protocol codes. The default branch still swallows anything unknown, and a comment there records that the browser's acknowledgement 11 lands in it. Decoding moves into a shared protocol helper, so sender and receiver agree on the text format rather than each repeating the byte arithmetic. `GotData` still ignores the data kind and the WPARAM on purpose.

For sending, I keep the text in `m_outgoingText` for the whole call, because the COPYDATA record points into that buffer. A temporary could be gone before the receiver copies from it. I use a send that reports a status rather than a plain `SendMessage`, so I can tell the outcomes apart. Delivered returns. So does Failed, because the browser may take the message and close: code 9 ends it, so a failure there is not a missing target. A bad message is a programming error and should surface, so it throws the invalid-procedure-call runtime error. No window or a timeout falls through to the same "could not be found" box as before, since a browser that does not answer is as good as gone. The box text and title now come from shared protocol strings; whether they read exactly as before still needs a look.

`AddToList` gets a try/catch. A missing list raises an object-required error, and the dialog shows ZNT2100 with the error number and description under "Error in AddToList()". On the hook side, a second `HookStatusWindow` call must not chain our procedure to itself, so it returns early when `OldWindowProc` is already set. Both protocol messages are consumed even when no hub instance exists, so they never reach the previous procedure. The caller of `SendBrowser` probably needs checking, since it can now throw on a bad message.

Tests should cover several cases. A heartbeat with no browser window leaves the timer untouched. With a browser present, the heartbeat is echoed and the timer restarts. The toolbar codes still toggle the menu check. Unknown codes, and 11, do nothing. A send to an absent or timed-out browser shows the failure box, while a delivered or failed send shows none. UTF-16 text round-trips through the record and decoder unchanged, and hooking twice leaves the original procedure in place.